On the terminal settings' basic-info page, the "digital" checkbox in each channel row is too narrow to show the whole check glyph, so the box can look clipped. It should render fully while staying centred in its column, like every other control in the dialog.

In BasicInfoPageTemplate, each channel row lays out a centred number label, the send and receive number edits, and an untitled auto-check box for ids.digital at x 375, width 10. A checkbox with no text still needs about 12 dialog units for its glyph, and the new layout test holds every checkbox to its text width plus 12, which an empty caption reduces to 12. The 10-wide rect fails that. I widen it to 12 and shift it left by one to x 374. That keeps the centre at 380, so the box stays under its column heading, and the right edge moves only from 385 to 386.

Shifting left instead of only growing to the right keeps the alignment. I still need to check the receive edit at x 308 (ending at 358) and whatever lies right of 386, including any enclosing group box, so that the test's overlap and containment rules hold. The test should pin the absence of clipping for every row and confirm that each digital control is still a checkbox.